When the broker's event stream ends on its own, nothing happens to the session. This covers the adapter reporting a lost connection, the event channel closing, or the stream failing to start. The pump just stops. The app still thinks it is connected, so the page shows a live session that no longer receives anything, orders can still be attempted, and the order log and tunnel keep running. A lost link should end the session the way a disconnect does. The page should be told right away with "Connection lost: …" and the reason, and any events received before the loss should still be handled and logged.

Today `run_event_pump` returns quietly in three places: when `start()` on the streamer fails, when `recv_timeout` reports `Disconnected`, and when a chunk reports `closed`. A `ConnectionLost` event in the stream does not stop the pump. It is passed into `handle_chunk` like any other event. In none of these cases is the session's stored state, handle, order logger or tunnel ended. The pump's stats come back and the session lives on with no source of events. The cause is that the pump does not tell apart the two ways it can end: an ordinary end, where the stop signal is set, and a loss that happens by itself.

The fix is to end the session from the pump itself when the stream ends and `stop` is not set. I want one rule for all three exits, so I'll put it in a small `link_lost` lambda. It checks `stop.load()` first, then blocks on `end_session(app, s, &stop, connection_lost_text(reason))`. Passing `&stop` as `only` matters. By the time the pump notices, a disconnect and a fresh connect may already have replaced the stored session, and a late loss from an old stream must never end the newer one. `end_session` answers false and changes nothing in that case, so I can ignore its result. I could add a separate watcher or signal the command layer, but the pump is already the thing that sees the stream end, so this is simpler.

Each exit needs a reason. A failed start uses `started.error().to_string()`. A channel that disconnects or closes without saying why gets a fixed text, "broker event stream ended", kept in one constant. A reported `ConnectionLost` uses its own reason, falling back to that same text if the reason is empty.

The reported loss needs the most care. The event can arrive in the middle of a chunk, after real updates such as `OrdersUpdated`. Those earlier events must still be handled and logged, so I'll scan the chunk, keep everything before the first `ConnectionLost`, truncate there, and record the reason. Anything after it is dropped, because the loss is the stream's last word. The truncated chunk can be empty, so `handle_chunk` should only run when there is something in it. The inner burst loop also has to break on a loss. Then the existing state-copy step still publishes any change before the session is torn down, and only after that does the pump call `link_lost`. The early `if (stop.load()) return stats;` checks stay as they are, so a stopped session still ends normally without touching anything.

Other pieces need to exist for this to work. `end_session` has to do everything a disconnect does, honour `only`, and emit "connection-status" with the status text. `connection_lost_text` builds "Connection lost: {reason}". Disconnecting the adapter must not hang behind blocked pool calls, which is probably why `stop_and_disconnect` is needed. The header comment on `run_event_pump` should also describe the new behaviour.

Tests should cover three cases: a reported loss with a reason, a reported loss with an empty reason, and a channel that simply ends. In each, the page should get connected:false with the exact status text, the broker flags, handle and stop signal should be cleared, the adapter should be stopped before disconnect, the order log should have written the order sent before the loss, `place_order` should return "Not connected", and a fresh connect afterwards should work normally. A second test should show that a stale pump never ends a newer session.